In the main window's pop-up menu, "Open Plan…" is the only entry without an access key: Print Preview, About, Payment Schedule and Exit all have one. It should open from the keyboard the same way. The schedule window also stacks the plan inputs under everything else, so it grows too tall when a large font is in use. The plan's fields should sit beside the summary and the chart instead. The plan tests need to keep up with both changes. The test for a lump sum outside the term should check that the error explains the problem, not just that it repeats the month number.

At present the main window's createScheduleCommands builds mnuPopOpenPlan with the plain text "Open Plan…". Its neighbours carry an ampersand: "&Print Preview", "Payment &Schedule…", "E&xit". So the menu item works only through Ctrl+O or the mouse. I want the label to become "&Open Plan…". O is not used by any other item in that menu, so the mnemonic does not clash. Ctrl+O stays the same, still with a window-wide shortcut context. The schedule window test that lists the menu's entries in order also has to change, because it now has to expect "&Open Plan…" between the schedule item and the separator.

In the plans test, APlanSavedClosedAndOpenedAgainShowsTheSameSchedule compares the action's text with a literal. It has to expect the mnemonic form. I leave the literal in place rather than using the tr() string, because I want the test to pin the exact visible label.

CancellingTheDialogsDoesNothing checks that nothing was written by calling dir.isEmpty(). As far as I know, QTemporaryDir has no such member, so I build a QDir from dir.path() and ask that instead. That is what the test means: after the dialogs are cancelled, the directory holds no file. This needs QDir included directly. The file probably reaches QCheckBox and QMenu through other headers, and I would rather include them explicitly than depend on that.

The ABadPlan case LumpOutsideTheTerm currently passes if the message contains "13". Any message that echoes the month would satisfy that, even one that never says what is wrong. I want it to require "month must lie within the term". I still need to check that the loader's wording really contains that phrase. If it does not, the message itself needs fixing, not the test weakening. The other cases keep their expectations: missing file, cut-short JSON, foreign format, newer version, and an uncovered payment. Their layout in the table only gets reflowed so the longer entry fits.

In the schedule window, createUi adds plnInputs to the root layout below the chart. I move it into the top row, between the summary form and pbxChart. The chart keeps its stretch factor of 1, so it takes up the extra width. The starting width goes from 820 to 1080 to make room, and the height stays at 640. The tab order set at the end of createUi should still be checked so that the plan fields are reached in a sensible order.